A page can now create a bare window and add a web view to it afterwards. The window inspector still assumes every window holds a web view. Asking for the state of a window that has none measures a missing widget, and toggling devtools on it passes a missing view to WebKit instead of giving a clear error. Window state also always reports inner and outer positions of 0, 0, even on X11 where the real screen position is known. Bare windows should report sensible state, devtools on them should fail with a readable message, and positions should be real where the windowing system provides them.

Right now `GtkWindowInspector::state` takes the web view and content box for the label, then fills in sizes. It always calls `size_of(view, ...)` and `gtk_widget_compute_point(view, content, ...)`. For a window created bare, `shell_.web_view(label)` probably returns null, because the shell's window record now notes that a bare window has no view until a page adds one. Passing that null into GTK calls is wrong. So I guard the web view measurements with `if (view)`. The struct documentation now says that `webview_position` and `webview_size` stay 0, 0 and 0 by 0 without a web view, so leaving them at their defaults matches the contract. `toggle_devtools` has the same hazard: it goes straight to `webkit_web_view_get_settings(view)`. I throw a `std::runtime_error` naming the label when there is no view. The command layer probably turns that into an error for the caller, which beats a critical warning or a crash.

The positions are a separate gap. `inner_position` and `outer_position` were never filled in, so they stayed at zero. GTK4 has no public way to read a toplevel's screen position, but on X11 the surface's origin can be queried. I assume a helper in `gtk/x11_position.h`, `x11_surface_origin`, returns an optional `PixelPoint` and nothing on other backends. I add a small `place` function. If it gets no origin it returns early and leaves both positions at 0, 0, which is the honest answer on Wayland. Otherwise the outer position is the surface origin plus the surface transform from `gtk_native_get_surface_transform`. That skips the shadow of client-side decorations, so the outer position is where the window's own drawing begins. The inner position adds the content box's offset inside the window, which accounts for a header bar GTK draws. Both offsets are logical, so they go through `physical(..., scale)`. I guard `content` in case it is null, and I skip the offset if `gtk_widget_compute_point` fails.

I call `place` after the size fields so `state` fills everything before title and theme. Elsewhere, the webview commands now map a web view's own label to its window label through `webview_window_arg`. That is how a page-added view like "room-7" resolves to "meeting-7" before it reaches this inspector. So the inspector only ever sees window labels.

Tests should pin down a few things. `state` for a bare window returns zero web view size and position without GTK criticals. `toggle_devtools` on a bare window throws. On an X11 display, moving a window shows up in `outer_position`, with `inner_position` at or below it. The shell test's new `x11_move.h` include probably serves that purpose.